Opening a TIFF page quietly costs more than it should. Only a few directory entries and one strip are needed, yet the open maps the whole file and reads the first directory even when a different page is wanted. The open should do only the work the page needs, so pages load faster.

Today openQuietly calls TIFFOpenExt with plain "r". With that mode libtiff maps the file into memory and reads the first IFD during the open. For a single page that is wasted work. Setting up and tearing down the mapping costs more than the handful of directory entries and the one strip the page actually reads. Reading directory zero is also usually thrown away, because the caller then moves to the page's own directory. Adding the "m" and "h" mode flags turns both off and leaves the error handler, the warning handler and the kMaxBytes allocation limit as they are.

Edge cases need a look. The callers probably set the directory right after opening. If a caller reads tags straight from the handle without choosing a directory, it now finds no current directory, so I need to check every path that uses the handle. The comment should say why each flag is there. A test should open a multi-page file, load page zero and a later page, and check the pixels match a normal open. It should also check that a corrupt file still fails quietly here, so the later DIB load reports the error once.